In the exchange editor, selecting all ten thousand points in the import list with Home then Shift+End should select every entry, and the transfer button must still refuse to copy them past the device's hundred-point limit. Today the test only checks selectAll(), not the keyboard path users actually take.

The test for a ten-thousand-point import list currently selects everything with list.selectAll() before clicking ">>". It then expects the book count to stay at 3 and the prompter to have been shown once. That skips the keyboard path a user takes: Home, then Shift+End. With a list this large, range selection by keyboard is probably where slowness or a wrong count would show up. The model/view selection may be built differently from selectAll, and GetSelectedCount may not see it the same way. So I drive the selection with QTest::keyClick on Home and on End with ShiftModifier.

The test should pin two things. First, GetSelectedCount() equals 10000 right after the keys, so the whole range is selected and not just the visible rows. Second, the transfer still copies nothing and shows exactly one prompt. If the count comes out wrong, the selection handling in the list widget needs a look.